The source doesn't match the project's formatting rules. Single-line case labels that put their return on the same line as the label, brace placement for enums and short constructors, member initializer lists, include order and trailing comment alignment have all drifted. Running the formatter would rewrite these files. They should be brought in line so that the formatter check passes and later diffs carry only real changes.

In this file, Variant::toBoolean and Variant::typeName use compact switches in which each case label other than toBoolean's Text label and its return share one line, for example "case Type::Empty: return false;". The formatter puts each case body on its own indented line. So running it produces churn here and in every other file written in that style. The Variant header is affected in the same way: the enum class brace and the inline private constructor are laid out differently from what the formatter wants. The same holds for WorksheetData's switches, the xlsx cell writer, and some tests with unsorted includes or misaligned trailing comments.

I want a layout-only change. Every case keeps its return value, and the fallback returns after each switch, std::nullopt and "?", stay as they are. Behaviour cannot change, including the Text branch of toBoolean with its trimmed case-insensitive compare and numeric fallback. I'll apply the formatter's output across all affected files in one pass and not hand-edit a few spots, so the result is stable when the formatter runs again. No new test is needed. The existing Variant, worksheet and export tests should still pass unchanged, and a second formatter run should produce nothing.